Today a UI action whose predicate concerns a table that an outer join fills with NULLs can only be applied through the block's filter. That check runs on the joined rows. It should instead decide which rows of that table the outer join matches, so the join keeps its unmatched rows NULL-filled rather than dropping them. The header's comments should say this.

The header documents `join_checks` on `PolicyResolutionAction` as belonging to KILL actions alone. Each entry pairs a FactorPath with an expression. It goes into the ON condition of the SEMI or ANTI join that reads that occurrence, and the filter checks only the other occurrences. `put_join_checks` is described the same way, and it refuses a join that has no ON condition. A UI predicate on the NULL-filled side of a LEFT JOIN has the same need. ANDed into WHERE, it would reject the NULL-extended rows. So I let UI actions use the same field and the same placement routine. I do not add a separate channel, because the plumbing and the refusal for a missing ON condition already fit. For a UI action the filter becomes true.

In the implementation file this probably rests on `filling_join`. It accepts a LEFT JOIN that reads the relation, or the first relation of a RIGHT JOIN. It requires no strictness and an ON constraint, and no later RIGHT or FULL join in the same item. It returns null otherwise, for example for nested paths. Tests should cover a UI predicate on a LEFT JOIN's right side landing in ON, and the same predicate with a later RIGHT or FULL join staying out of ON. Whether each check lands in the right join still needs a look.